Picture loading and the PNG size probe open whatever file sits at a path. If a data folder holds a named pipe, a device or similar with a picture's name, opening it can block forever (a pipe with no writer) or read from a device, and the program hangs at load time. Picture reading should open only regular files and never wait on the open. Anything else should be treated as a file that cannot be opened, with the usual "cannot open" error, so that loading carries on.

Today LoadPicture builds a std::ifstream from path.string() and pulls the whole stream into a vector through istreambuf_iterator, checking in.bad() afterwards. ReadPngSize opens another ifstream and reads 24 header bytes. Neither looks at what kind of file the path names. An ifstream on a FIFO blocks in open until a writer shows up, and it reads a device like any other file, so a stray pipe in a data folder can stall the whole load.

The platform file helpers now have OpenFile(const boost::filesystem::path&, mode). In a read-only mode it opens regular files only, and the open does not wait. A folder, pipe, device or missing path gives null. I'll route both functions through it and wrap the FILE* in a unique_ptr with fclose as the deleter, so every early return closes it. That way I don't write my own stat-and-open logic here, and the charm loader and these picture readers all behave the same. Using the path overload rather than the string one keeps a '\' in a listed name as part of the name. For the read loop I'll fread in 64 KiB chunks into the vector until fread returns 0, then check ferror to report "cannot read". In ReadPngSize, a short fread counts as failure, the same as the old failed read. With the ifstream code gone, <fstream> and <iterator> are no longer needed.

The descriptor is switched back to blocking after the open, so reads behave as before. A symlink to a regular file still opens. A symlink to /dev/null does not. The platform test already covers regular file, link, folder, pipe, device and missing name in both "r" and "rb". Probably it's worth adding a picture-level test that a FIFO named like a PNG fails quickly with the open error.